The main window's controller hands out each of its parts through its own accessor: tabs, headlines, the offline saver, full-text fetching. As parts are added, that flat surface keeps growing and mixes unrelated pieces. Tests that reach into the window this way are tied to that layout. I want the controller's parts reachable through one grouped place, with offline work grouped under its own part. The window tests, including this channel-window test, should keep checking the same behaviour through the new layout.

Today the channel-window tests reach the browser tabs through window.Controller().Tabs() and the headline list through window.Controller().Headlines().List(). Other window tests do the same and also call Saver() and FullText() straight on the controller. Every part the controller owns is a method on the controller itself. That is why its interface keeps widening, and each new part probably means another pass-through accessor.

The controller is moving to expose one Parts() value that holds the pieces. Tabs and Headlines become members of it, and the saver and full-text fetcher sit under Offline, which is reached as Parts().Offline.Saver() and Parts().Offline.FullText(). I could keep the old accessors as thin forwards, but then there would be two ways to reach the same object and the controller would stay wide. Moving every caller is cleaner. In this file that means the tabs reference in the feed-registration test and the headline list in both tests. Tabs becomes a plain member reference rather than a call, while Headlines still offers List().

The other window test files need the same edit: the offline, toolbar-box, full-text and web-toolbar tests. Any non-test callers of the old accessors probably need it too, so I should search for them. The assertions themselves do not change. The tests still wait for the selected node and a row count of 2, check the tree's current node, and check the property panel becoming enabled. Passing them unchanged shows that the regrouping altered access only, not behaviour.